After an install finishes and the new version is loaded, the load report reads "Ambervale Browser 3.2.4 3.2.4": the version appears twice. The program name Lua receives for the loaded version seems to have the version attached, so it no longer matches the name in the program's uninstall entry. Scripts that compare or display that name get a different string from the one Windows shows. The loaded version should carry the program name exactly as its uninstall entry gives it, with the version reported only once. The helper-started, running-helper and direct install cases should all agree.

The install tests run a Lua script, kInstallPackage. It queues an install, prints each status, optionally asks for the version's installed state, and prints a "load" line once the new version is loaded, followed by the scan and the local version. Today all three install paths expect "load Ambervale Browser 3.2.4 3.2.4". The helper started with the command and the already running helper that reads the posted command file also show the doubled "status 2" and "check 0" first. The direct-install case shows the same load line without the check. Since the script probably prints the name and then the version, the first "3.2.4" probably belongs to the name itself. That means whatever builds the loaded program's name appends the version rather than taking the uninstall entry's display name as it stands.

I want the loaded version's name to come from the same place the uninstall entry gets it, not from a composed string. I could just strip a trailing version in the script or in the test. That would hide the mismatch for this one product and break for any name that really ends in digits. Taking the name as the registry entry holds it is the real contract: a script that later looks the program up by name should find the same text. The actual naming change lives in the code that produces the load event, which I still need to trace. The Lua script itself should not need to change.

One ordering detail matters. The load can reach Lua before or after the status that ends the operation, and that is why the script reports it at the end. In the asked cases the check answer goes out before the load. I'll say in the script's comment that the name follows the uninstall entry and that the answer has already gone out by then, so the expected output stays deterministic. The "check 0" line stays ahead of the load line.

The tests should pin down the exact load line, "load Ambervale Browser 3.2.4", for the helper started with the command, for the running helper picking up one command file, and for every parameterized direct-install line. The rest of each expected output stays as it is, and the direct case still expects an empty helper log. All three paths report through the same load event, so one mismatched expectation would point to a path that builds the name differently.